Partition listing goes wrong on several real media layouts. A stick formatted whole and later partitioned can still carry a volume signature at sector 0, which competes with its real partition. A card whose boot code happens to contain table entries should show its own volume plus any partition lying beyond it. A single stray entry, such as a copied boot sector, an NTFS backup boot sector or a disk image stored as a file, must not hide the sound volumes around it. The goal is that entries are judged by the volumes they point at, across MBR, EBR, GPT and APM, with the sound partitions keeping their own numbers.

The existing table tests already cover a damaged entry hiding no partition and a repeated list being reported once. They judge a table mostly by its structure. That is not enough for the layouts above. For a stick reformatted as partitioned media, sector 0 probably still holds an old FAT, exFAT or NTFS boot sector, and the partition at 2048 is the real volume. The enumerator cases I want (sdn, sdo) expect only "1@2048", so the old volume libblkid sees at sector 0 has to lose. For a card whose boot code merely looks like a table (card_backup_out, card_image_out, card_exfat_out), the whole-device volume at 0 stays, and partition 2 beyond it is added.

The deciding signal should be what each entry points at. An entry landing on a valid filesystem that spans it, with nothing inconsistent about it, is sound. An entry landing on a copy of another volume's boot sector, on a backup boot sector, or on a disk image stored as a file inside another volume is stray. I would rather use this than a heuristic based on slot order or on overlap alone, because the stray entry can sit in slot 1, 2 or 3, before or between the good ones. Judging by content needs the filesystem probes to be available, so the test calls RegisterAllLibraries and resets the factories on scope exit so other tests are unaffected.

There are several edge cases. card_small should yield no parts at all. In APM the map itself appears at start 1, and the test drops it before comparing. EBR numbering starts at 5 and APM numbering at 2, so I normalise numbers to the first slot. The sound volumes must keep their original slot numbers ({2,3}, {1,3} or {1,2} depending on where the stray sits) and must not be renumbered. In the NTFS stray case the stray entry starts at 67583, one sector before the second volume at 67584, which is presumably where that volume's backup boot sector is found. The expected starts are 2048 and 67584 in every case except "backup", which uses 86016.

Beyond the parser itself, the enumerator has to agree. Its test gains cases sdm through sdq covering the card-with-backup layout, the reformatted FAT32 and NTFS sticks, and stray entries in MBR slots 1 and 2. The expected visible volumes are listed by number and start. The fixtures under part_damage need generating for every combination of case, slot and scheme, plus the five stick filesystems in both MBR and GPT.

The test should pin down three things. First, for every stick kind, only partition 1 is listed. Second, for each card, the exact number, start and size of the parts. Third, for every stray case, slot and scheme, the starts of the two sound volumes and the slot numbers they keep.